The Windows file primitives keep their own private helpers for owning a file handle and for writing a buffer out completely. Any other Windows code that opens files has to copy them. Separately, the chapter-files listing walks the folder with its own directory iteration and name conversion instead of the primitives' listing, so the two can disagree about what a folder holds. I want one shared set of Win32 file-handle helpers that every Windows file module uses. I also want chapter lookup to rely on the same folder listing that existence checks use. Behaviour of reading, creating and replacing files must stay the same.

Right now this file defines HandleCloser, a UniqueHandle alias over std::unique_ptr<void, HandleCloser>, and Owned(), all in its anonymous namespace. Owned() turns INVALID_HANDLE_VALUE into nullptr so a failed CreateFileW tests false. WriteAll lives there too. It loops WriteFile in chunks capped at 1u << 30 bytes and gives up if a call fails or writes zero bytes. RenameOverOpenFile, NativeReadFile and NativeWriteNewFile all use these helpers. Because they sit in an anonymous namespace, no other translation unit can use them.

The need comes from other Windows code that wants the same ownership and write semantics. The chapter listing is moving from its own std::filesystem walk with TryUtf8ToGbk to FolderEntryNames. That function probably goes through the native listing here, and its Windows pieces will want these helpers. Keeping two copies of a handle closer and a partial-write loop is how subtle differences creep in. So I am moving them into text/win32/Win32File.h and including it here.

I am renaming Owned to OwnedFile on purpose. Win32 is inconsistent about failure values. CreateFileW returns INVALID_HANDLE_VALUE, but many other handle-returning calls return NULL. A shared helper called just "Owned" invites someone to wrap a handle from one of those other calls, where the INVALID_HANDLE_VALUE check means nothing. The new name ties it to CreateFileW-style handles. FindCloser stays local. Find handles need FindClose, not CloseHandle, and only the folder listing here uses them, so it has no reason to be shared. kShareAll and the retry and rename constants also stay here, since they are policy for this module.

WriteAll disappears from this file. Whatever later code here calls it has to resolve to the shared header's version instead. I need to make sure the header declares it with the same signature, taking a HANDLE and a std::string_view, and keeps the same chunking and zero-write failure rule. The header also has to pull in windows.h, plus <memory>, <string_view> and <algorithm> for std::min, since this file no longer provides that context itself. Marking the moved functions inline keeps multiple includers from breaking the one-definition rule.

One edge case matters in NativeWriteNewFile. It reads GetLastError() right after the handle is wrapped, to tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS apart from other failures. OwnedFile must therefore do nothing that could overwrite the thread's last error, and building a unique_ptr from a comparison does not. Wrapping must also keep nullptr as the empty state, so that the existing "if (!file)" checks still work and a null handle is never closed.

Tests should pin behaviour, not structure. Reading an existing file returns its bytes, and reading a missing one yields nullopt. Writing a new file over an existing name reports kExists, not kFailed, which guards the last-error path. Replacing a file that a reader holds open still succeeds. On the chapter side, a folder containing a name that does not convert to GBK should simply omit it. A missing chapter folder should give an empty set, so that Exists still agrees with FileExists.